The session's fetching politeness cannot be changed: collections always run with the default settings, and the user has no way to adjust them. Users want to choose these settings from the program's menu, and collections started afterwards should use their choice.

Today `ReadCollectionSettings` copies `settings.fetching` from `SessionPoliteness()`. That is a function-local static `collect::FetchPoliteness` private to this file. Nothing ever writes to it, so every collection runs with a default-constructed value. To make it settable, the storage has to live where the new dialog can write it and these commands can read it. I could keep the static here and export a setter, but the dialog is what owns and edits this state. So I am moving the session value into a new fetching-dialog unit that exposes `SessionFetching()`. This file then only includes that header and reads from it. Because the value is read when the settings are assembled, a change probably takes effect at the next collection start, not in one already running.

Other changes follow. The dialog's command needs registering in the program handler registry. The popup menu probably gains an entry, so the popup test should check for at least one action and no longer expect exactly one, while still checking that the first item is unchanged. A test should confirm two things: with no choice made, `ReadCollectionSettings` carries the defaults; after a choice, it carries the chosen values.